The dry-contact test's OFF button does not give relay 1 its real function back. ON takes the function from the first digit of the relay-1 label. On the grid-tied main page that label shows "??", so OFF writes 0. Switching between inverters, or pressing ON twice, can also restore the wrong value. A start whose first word the inverter echoes late is treated as not taken, so OFF is not offered even though the test is running. OFF should return each inverter's own relay-1 function, and the ON/OFF buttons should match what the inverter actually holds.

Today the ON branch of RunLiveValueCommand takes the first character of Label_MultiRelay1's caption and keeps it in the single int DryContactRelayNumber. Through StrToIntSafe, "??" becomes 0. It then writes the test function and the power-production word with WriteInOrder. switchTest(true) runs only when out.taken is above zero. OFF writes three words: that number back to the relay-function register, 0 to the power-production word, and 0 to the country code. It judges each reply with WordOutcomeOfReply and disables OFF only when all three hold.

The root cause is that the value to restore comes from a label, not from the inverter. That label can belong to a page with no relay panel, can describe another inverter, or can already show the test's own function after an earlier ON. A single int cannot tell slave IDs apart either. So ON will read relay 1's function register from the current inverter before writing anything, and store it per slave ID in a std::map<int,int> that replaces DryContactRelayNumber in the header. If the read does not return a word, ON says so with the outcome text and writes nothing. If this inverter already has an entry, ON keeps it and does not read again, because a fresh read while the test may still be on would return the test's function and lose the real one. Reading every time would be simpler, but it would have exactly that flaw.

The button logic changes from a single on/off toggle into two independent flags. ON and OFF are both enabled only when the state is unknown, meaning the link failed or no word was known to be held. When any step is held, counted by out.Held() so that late echoes count too, ON is disabled and OFF is enabled. When the inverter plainly refuses the test's function and the link is fine, it still holds its own function. In that case I drop the stored entry so the next start reads it again, and show only ON.

OFF looks up the entry for the current ID. If there is none, no start ever read this inverter's function, so there is nothing correct to restore. OFF then says so, writes nothing, and leaves only ON enabled. Otherwise it writes the three words as before, but judges each with WriteOutcome so that a late echo (TakenLate) counts as held. Late words are collected and reported separately. When every word holds, the entry is erased, only ON is enabled, and any late registers are mentioned in a message. If any word is not taken, OFF stays enabled for a retry, the entry is kept, and the existing "not ended" message is shown. I also pull the host and the translated test name into locals so the messages read consistently.

The helpers this uses need checking: ReadHoldingWord, WordOutcomeText, WriteOutcome and the Held() count on the sequence outcome. They probably belong with the write-outcome code that the alarm-class work relies on. Each early return after a failed Request still returns 1, as it does now.

A test should run this on the grid-tied main page, where the relay group is hidden and the label shows "??". It should set a known relay-1 function in the simulator and click ON. Then it checks that OFF becomes enabled and ON disabled, and that the register holds 2. After OFF, it checks that the original value is back and register 797 is 0. A second case should use a different own value and delay the write's echo by 1.5 s. In that case the test must still turn on, the only dialog should be the late-taken message, and OFF must still restore the value read at the start.